The book list benchmarks measure paging through the whole list only with painting included. When paging feels slow, that single number mixes the list's own work, meaning moving the current row with the detail panel and picture following and producing the cell texts, with the toolkit's painting cost. We want a benchmark that pages through the list the same way but without painting, and reads the cells each page would show. That isolates the list's share of scrolling cost, so regressions on either side can be told apart.

At present BM_PageThrough pages through the window and paints, and BM_PlainGridPage gives the toolkit's reference cost for a plain QTableView over prepared texts. Neither measures the list's data path alone. So when a paging run is slow, I cannot tell whether the model and the current-row machinery are at fault or the painting is. I want a third measurement that does the same stepping as a real user but skips painting entirely.

I reuse the existing helpers: WindowFor(books), SortByTitle, Settle, and Tbl().moveTo, so the setup matches the painting benchmark. I take rows per page from the viewport height divided by rowHeight(0), clamping both the divisor and the result to at least 1 so an unshown or zero-height grid cannot divide by zero or loop forever. Each iteration resets to row 0 and settles outside the timed region. Then I step by one page at a time. I call moveTo so the detail panel and picture follow, and then pull DisplayRole text for every column of every row on that page through grid->model(). I clamp the last page with std::min(books, top + rowsPerPage).

Timing is manual via SetIterationTime, and the length of the fetched strings is summed into chars and passed to DoNotOptimize so the reads are not dropped. I report the pages and rows_per_page counters so results can be compared with PageThrough. For registration I tune to 3 repetitions at every size. PageThrough drops to 1 above 10000 books, but without painting the larger lists should probably stay affordable. That still needs checking on the biggest set. The benchmark mainly needs to cover every row exactly once and exercise the same current-row path as real paging.